Line sweeps always gather up to eight neighbouring lines at a time. Each worker's stepper allocates all eight input and output buffers on its first line, whatever the line length. When lines are long, this takes a lot of memory per worker, and most of it goes unused if blocks stay small. Blocks should shrink for long lines, and each stepper should allocate only the line buffers a sweep actually uses.

Today `MatrixLines::buffers(w)` fills all `kLineBlock` input and output vectors, each `2 * plan_.n` doubles, the first time a worker asks for any slot. The heat steppers do the same in `HeatLineBuffers::slots`. `sweep_share` is going to cap its block count from the line size against a fixed value budget, so for long lines it only ever asks for slots below that count. Allocating everything up front would throw that saving away. So I am making allocation per slot. `buffers` takes `b`, sizes the outer `in`/`out` vectors to `kLineBlock` empty entries on first use, and fills slot `b` only when it is still empty. `work` is shared by the worker's slots and stays allocated once. I considered sizing from the block count when buffers are first made. I am not doing that because the stepper doesn't know the layout, and checking emptiness on each access is cheap.

Edge case: `input`, `output` and `step` must all go through the same `buffers(w, b)`, so that a slot asked for in any order gets made first. The heat buffers and the `LineStepper` comment need the same change. A test should run a sweep with long lines and check the results match the old full-block results. Ideally it also checks that slots at or above the clamped count stay empty.